In the test that checks when an effective distance counts as outside its allowed range, a few statements are wrapped over several lines, or have a loop body on its own line, while the file elsewhere keeps such short statements on one line. The wanted outcome is to bring these spots in line with the file's one-line style, so that the test reads consistently. The checked values and expectations must stay exactly as they are.

The test computes `half` as half the chi2 + 1 range, asserts it exceeds 0.006, and then loops over four (distance, expected outside) pairs just inside and just outside `effective_lo - half` and `effective_hi + half`. It sets `m->results.effective_distance` for each pair and compares `assess(*m).effective_outside`. A second loop checks `effective_outside(r, 3.0, 3.0)` at 2.9951, 2.9949, 3.0049 and 3.0051 to pin down the 0.005 Angstrom floor. The logic is fine. The only issue is layout: the assignment and the `ASSERT_GT` sit on separate lines, the initializer list of pairs is broken across two lines, and the second loop's single `EXPECT_EQ` body is on its own line. I plan to put the declaration and assertion on one line, put the initializer list on one line, and put the second loop and its body on one line.

This is purely a formatting change. Every number, every expected boolean, and every streamed diagnostic message (`<< r << " " << w.effective_lo ...`) must stay character-for-character the same, and `ASSERT_GT` keeps returning early on failure just as before. The first loop keeps its braces because its body holds two statements. Nothing outside this test needs to change. Existing assertions already cover the behaviour, so no new test is called for. A build and a run of this test should show it still passes unchanged.